The print window can produce the "totaux de la semaine" and "totaux de la période" reports only as printed or previewed editions. The payroll office then has to retype the figures into its spreadsheet or payroll software. From that window, for those two report rows only, I want an "Exporter..." button that writes the same totals to a CSV file the user chooses. The file should match what the command-line export produces for the same choices. The button should be greyed out for the other reports. The window should say how many rows were written, and cancelling the file question should do nothing.

The print window (Impression) already runs editions in the background with a progress window. The flow is: it opens the PointVal data, shows GenerationRapport, runs the task, and then either shows the preview or prints. Nothing in it turns the chosen period's totals into a file. A CSV export core already exists, with Exporter, GenreExport and SeuilsPaie, and the kiptool export command uses it. So what is missing is wiring in the window, not export logic.

I map only row 6 to GenreExport::TotauxSemaines and row 7 to GenreExport::TotauxPeriode. Every other row returns nothing, and ligneChangee enables the button from that mapping. I considered building a CSV writer over the edition's own output, but that would drift from what the command line writes. Calling the same export core with m_selection.parametres(def, EditionCentiemes()) and default SeuilsPaie keeps the two paths identical by construction. That identity is what the payroll side relies on.

Writing a file over a whole period can take as long as an edition. So I run it as a background task, TacheExport, reusing the same GenerationRapport progress and cancel signals and the same PointVal FileUse as an edition. I also set m_enCours, so editionEnCours() stays true and a second click or an edition cannot start over it. The destructor has to delete m_export as well. I suggest a file name built from the procedure and the start and end dates, with slashes turned into dashes so the name is valid. The dialog starts in Documents, or in the home folder if Documents is missing, and uses a "Fichiers CSV (*.csv)" filter. If the user cancels, or returns an empty path, nothing starts. When the task finishes, exportTermine reads the result, clears the task, the FileUse and the progress window, and reports the row count in an information message.

Edge cases: a row with no definition or no export kind returns early. The unit choice matters, because with hundredths selected the period totals come out as values like 35,00 instead of 35:00. That choice has to flow through EditionCentiemes() into the parameters.

The test should pin down several things. The button is disabled on row 3 and enabled on row 6 with the text "Exporter...". A cancelled file question starts nothing, asks exactly once, and suggests the expected name and filter. The week file is byte-identical to one written by Exporter directly with the same parameters, and it contains a known employee row. There is one information message that starts with the row count. Switching to hundredths on row 7 gives one row per employee plus a general total line, in hundredths with a comma.